The code in the JSON holiday reader, and in several other sources, does not follow one consistent layout. Some switch cases and if/else chains pack a statement onto the same line as their label or condition. Some long expressions are wrapped by hand at arbitrary points, while other lines run past the usual width. Running the project's formatter across the tree produces noisy, unrelated changes, which makes real changes harder to review. The sources should be brought into the layout the formatter produces, so that later formatting passes change nothing. Behaviour must stay exactly the same.

This is a layout-only job. In the holiday file, the string escape handling in JsonReader puts each case's statement and its break on the label's own line, for example `case 'b': out += '\b'; break;`. The hex-digit loop in Hex4 does the same with its if/else-if chain: each condition and its assignment share one line, and the final else calls Fail on the same line. The formatter wants each statement on its own line. It also wants one case per line for the `"`, `\\` and `/` group that falls through to a single `out += e`.

Other spots wrap in the wrong places. In IsoDate, the year_month_day initialiser fits year and month on one over-long first line and only then breaks for day. The "lies outside the year" Problem in Holidays::AddText breaks mid-concatenation and leaves a dangling continuation. The lower_bound call that finds the notice year is split at its last argument when the whole call fits on the line after `=`. None of this is wrong as code. It simply differs from what the formatter emits, so each formatter run keeps touching these lines.

I could hand-tune these lines one by one to some taste of my own, or add exclusions so the formatter skips them. Both choices keep the drift alive. Letting the formatter's output stand as the reference is cheaper: reformat, read the result, and accept it. The other sources get the same pass, including the comment alignment in YearData, the test table of solar longitudes, the CLI's SystemNow and NO_COLOR check, the accessibility factory and the FormDravik connections. That way the whole tree settles at once rather than file by file.

The risk in a pure reformat is an accidental semantic change, so I check the cases where layout could matter. In the escape switch, every case still ends in break, and the three characters that copy themselves still fall through to one `out += e`. The Hex4 chain keeps its order of digit, lowercase and uppercase ranges, and its final else still calls Fail with the same message. Braceless if/else bodies each hold a single statement, so splitting them across lines does not change what binds to what. The string literals in the Problem messages keep their exact text. Only where a line breaks in the concatenation changes, never a space inside a quoted piece. The lambdas and the lower_bound comparator are unchanged in body.

Nothing else should need editing for the code itself: no declarations, signatures or includes move. If the repository keeps formatter settings or a format-check step, they probably deserve a look to confirm this output is what that check expects. Otherwise the next run would just undo the work.

For verification, the existing tests should pass untouched. Those that parse holiday JSON with escapes such as `\n`, `\/` and `\u` sequences matter most, along with the tests for rejecting bad hex digits, out-of-range notice years and malformed dates. A useful extra guard is a check that running the formatter on the tree leaves it byte-for-byte unchanged. That pins down the property this change is about, and it will catch drift early from now on.